Exporting a prepared report to JSON or CSV turns every cell into a wide-character string before it is escaped and written, even though the cells already hold their text as UTF-8. On large reports this is wasted work and memory. The export should write the cells' bytes directly, and its output should stay exactly as it is now: the same escaping, with non-ASCII characters passed through unchanged.

Right now DataJsonWriter::String takes a wxString, and AppendJsonString escapes it in slices into the ExportBuffer. The rows writer feeds each cell through PreparedCellText, so every prepared cell is converted from its UTF-8 storage into a wxString and then encoded back to UTF-8 on output. I want a sibling, StringUtf8, that takes a std::string_view and escapes the bytes in place. The JSON escaping only touches characters below 0x80: the quote, the backslash, and control characters. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so I can test each byte directly. If the byte is below 0x80 I look it up in kEscapes.code, and any higher byte is copied through unchanged.

I keep the same slicing as the wide path. For each slice of up to kSliceChars bytes I reserve n * 6 bytes, because the worst case is a \u00XX escape at six bytes per input byte, then I commit the pointer. This relies on the input being valid UTF-8, which the cell's own bytes should be. The header comment records that assumption. The CSV side gets the same kind of byte-level field writer with the ';' delimiter. Tests should check that quotes, backslashes, control bytes and multi-byte characters produce the same output from StringUtf8 as from String on the same text, including text that spans more than one slice, and the empty string.